When an editor opens an existing record (a non-availability slot, an expense, a waiting-list entry, an appointment) and the service answers with nothing, the models quietly turn it into a new record with id "0". The next save then creates a fresh record instead of editing the one the user opened. A failed load is also folded into the same entry points. I want the models to accept only real answers: a list of kinds, or the stored record. Missing and failed loads should not be reinterpreted as "start a new record", and the tests should stop requiring that.

Today `CaseNaModel::applyTypes` takes an optional list. When it is absent, meaning the load failed, it keeps whatever kinds it already had and still runs the new-slot logic. `applySlot` takes an optional of an optional `CaseHoraire`, and that packs three meanings into one argument. An absent outer value means the load failed, and the model only clears `m_loading`. An absent inner value means the service does not know the slot, and the model resets `m_idCaseHoraire` to "0" so the slot is saved as a new one. Only a present value fills the form. The test `unknownSlotBecomesNew` pins that second case: a stored id "55" becomes "0", the form is empty, and a save sends `idCaseHoraire` "0".

That conversion is the problem. A record the user explicitly opened should not silently become a creation. The same pattern exists in the expense, waiting-list and appointment models, judging by their tests `emptyLoadMakesANewExpense`, `emptyLoadSavesANewExpense`, `emptyEntryAnswerMakesANewEntry`, `unknownAppointmentBecomesNew` and `unknownClientLeavesTheFormEmpty`. I could keep the optionals and just drop the id reset. That still leaves the model deciding what an empty or failed answer means, with a nested optional whose meaning is easy to misread at call sites. Narrowing the signatures to `applyTypes(const QList<TypeCaseInfo>&)` and `applySlot(const CaseHoraire&)` makes the model handle only successful data. Interpreting failures then becomes the caller's job, outside these functions.

`applyTypes` still has to accept an empty list, since "no kind" is a real answer. After storing the list and rebuilding `m_typeNames`, it still returns true for an existing slot and runs the third-kind defaulting for a new one. `applySlot` drops its early return and goes straight to `shownText(slot.descFr)` and `selectType`. There is one thing to watch. The old failure path was the place that set `m_loading` to false without filling anything. Whoever calls these functions needs a look, so that a failed or empty load clears the loading state or reports an error, and does not leave the editor stuck loading. The call sites that built the optionals also have to be updated, and probably the network layer decides what an empty "[]" answer turns into.

Beyond this model, the same narrowing applies to `DepenseModel::applyLoad`: the sparse `DepenseInfo()` case stays, while the `std::nullopt` case goes. The waiting-list and appointment models need the same treatment, and their "becomes new" tests go away with the behavior.

In the model tests, `newSlotWithFewTypes` keeps the rows with two kinds and with none, now calling `applyTypes` with a plain list. The load-failed row goes, because the concept is no longer part of the interface. `storedSlotFills` should pass the slot directly and keep checking the kind text, the times and the saved fields. `unknownSlotBecomesNew` is removed rather than rewritten, since the model no longer has an "unknown slot" input to test.